When wrong PIN or password guesses for an account arrive from other addresses, the account eventually hits its identifier-wide ceiling. After that, even the phone or laptop that has logged in to that account many times before is refused, along with everything else. Colleagues who use their own accounts properly are then locked out by guesses they had no part in. I want a device, or an address, that has already logged in to an account to keep getting in while it does not fail that account itself. This must hold whether it logged in with a PIN or by reconnecting with its saved secret.

Today `route_connexion` only records failures. On a 401 it counts a failed guess against the address and, when an account bears the name, against the identifier's ceiling. A success clears nothing, and nothing remembers who succeeded. `route_reconnexion` ignores the request entirely: its `RequeteWifi` parameter is unnamed and it never computes a source. So a device that reconnects with its secret leaves no trace either. Once the identifier's ceiling is met, the only exception is the "healthy address and device" allowance. That allowance still stops at the second ceiling, so a regular device gets no lasting standing.

I want to remember, per account, the devices and addresses that logged in, and let them pass its ceiling while their own recent failures for that account stay under the limit. Only a success adds an entry, so failed guesses cannot push a regular device out. The list is capped per account, and the entry with the oldest last log-in is dropped when it is full. I would not clear the identifier's counts on success instead. That would let anyone who knows the PIN reset the ceiling, and the existing comment rightly refuses that.

In `route_connexion` I note the success when the status is 200, using `d.source`. In `route_reconnexion` I name the request and compute the source from the identifier before capturing it, since the source needs it. After `ouvrir_session` I note the success with `maintenant_ms()`, because the secret proves the device as much as a PIN does. I should check that `ouvrir_session` cannot refuse here; if it can, I should note the success only when it returns 200.

Tests should pin down four things:
- A device that logged in keeps logging in after the identifier's ceiling is met by guesses from elsewhere.
- A reconnection alone makes a device known.
- A known device that fails the account itself loses its pass.
- The oldest entry is dropped once the per-account limit is passed.